The screenshot program saves every dialog in each language, but none of them while it waits for a device. The upgrade dialogs, the NVR configuration and the live preview now stay usable while a slow device has not answered yet. During that time they show a waiting text: "…" in the version field or the resolution list, and the preview sits before its stream. Reviewers and translators have no picture of this state. I want one screenshot per language of each of these four windows in that state, and the run should fail if any of them is not actually waiting.

Today the program builds the main window, saves the about box and the settings and upgrade dialogs through saveUpgradeDialogs, and then saves the preview pictures. The upgrade dialogs it saves are aimed at simulated devices that answer, so every picture shows a finished state. The header comment lists the files it writes. It has no entry for a window caught waiting, because nothing creates that situation.

To get that state I need a peer that accepts the TCP connection and then says nothing. An address where nothing listens does not work. The connect would be refused or fail, and the dialogs would show an error rather than wait. So I add a small SilentDevice. It binds and listens on 127.0.0.250 on ports 5500, 5505 and 5506 and never accepts or reads. The kernel completes the handshake from the listen backlog, so the dialogs' connects succeed and their reads block. The sockets are held in tarvo::net::Socket, so they close when the object goes. 5500 and 5505 are the NVR and camera ports the dialogs are aimed at. 5506 is probably the camera's stream port that the preview opens, so it gets a listener too.

If any socket, bind or listen fails, the constructor stops early and ready() reports false. The 127.0.0.250 address might not be usable, or a port might be taken. In that case saveWaitingDialogs returns false and the run fails instead of saving misleading pictures. The device is declared before the dialogs, and each dialog lives in its own inner scope. Each dialog is therefore destroyed while the listeners still exist, and none of them blocks on a socket that disappears under it. That relies on the dialogs cancelling their background work when they close. The NVR configuration does this in done() and in accept() while the listing runs. The upgrade dialogs and the preview need the same look, because the function closes each one without waiting for its device. I hide the preview explicitly before it goes.

Taking a picture is not enough on its own, so each save is paired with the dialog's waiting() query. If a dialog has already finished or given up, the check fails. CUpGrade, CNVRUpgradeDlg, CNVRConfigDlg and CViewDlg must expose waiting(), reporting whether their off-thread step is still running. I still have to confirm each one has it. I also print the preview's title while it waits, so the log shows the text it carries in that state.

Elsewhere, main calls the new function right after saveUpgradeDialogs, so every language gets the set, not just zh_CN as the live preview does. The header comment gains the four new file names: upgrade-camera-waiting, upgrade-nvr-waiting, nvr-config-waiting and preview-waiting. The includes grow by the socket headers, vector and core/net/Socket.h.

The run itself is the test. For each language it must write the four files, and each dialog must report waiting() at the moment of capture. If the silent device cannot be set up, the program must fail instead of carrying on. It must also return promptly, since the dialogs are closed without their device ever answering.